When more than one board is attached, the main window gives the user no way to see which boards the link knows about or to pick the one to work with. We want a visible board picker, labelled "Board", near the top of the window. It should list the link's boards, follow the list as boards come and go, and switch the link to whichever board the user selects. It must fit at the window's minimum size and show a board's name and serial number in full.

Today the main window only follows whichever board ZerodeDrv happens to be talking to. The link already publishes a board list through Boards(), signals boardsChanged, and accepts ChooseBoard with a serial. Nothing in the window uses any of that, so the user cannot choose a board.

I'll build the chooser in code after setupUi rather than editing the form. The combo box is a BoardChooser, presumably a QComboBox subclass that knows the serial behind each item. The status column is the natural home, but it has no spare height at the minimum window size. So I'll put a captioned row above tabMainTab instead. That means lifting tabMainTab out of horizontalLayout_11 and wrapping it with the row in a new vertical layout whose spacing matches verticalLayout_5. The header gets a forward declaration and a Chooser member. It also gets a public ShowBoards slot, which is connected to boardsChanged with a direct connection like the other link signals and called once at start-up. The private helpers are AddBoardChooser, ConnectToBoardChooser and BoardPicked. The file-map comment should mention the chooser in the status file.

The key edge case is feedback. Refilling the combo fires currentIndexChanged, and that must not be read as the user choosing a board. Otherwise a board-list update would call ChooseBoard. So ShowBoards disconnects the signal with rewire, refills the list, then reconnects. It reports a wiring failure if rewire fails. BoardPicked ignores index -1, which an emptied combo produces. A test should pin down three things. A boardsChanged refill must not call ChooseBoard. Picking item i must choose serialAt(i). The chooser must be present, with its "Board" caption, above the tabs.